Only the toolbar can draw a picture in the classic embossed disabled look, and only from an image list. Image-list buttons and the framework's own glyph buttons need the same look. Disabled pictures should look alike wherever they appear, including pictures that use a key colour as transparency.

Today the toolbar code has a file-local DrawEmbossed that takes an image list and an index. It reads the image info, finds the strip bitmap and builds a mask from the visible pixels (alpha at least 128, luma under 192). It alpha-blends that mask twice: first in COLOR_BTNHIGHLIGHT offset one pixel down and right, then in COLOR_BTNSHADOW on top. Nothing else can reach it, and it works only on image lists.

I want to declare the routine in this shared common-controls header in two forms. One takes a Bitmap, a source RECT and an optional key colour; with the default CLR_NONE, alpha alone decides which pixels count. The other takes an image list and index, as the toolbar does now. That means including ImageLists.h here, deleting the toolbar's private copy and switching its call to DrawEmbossedImage. The image-list version should probably resolve the strip and rectangle and then call the bitmap version, so the mask and emboss logic exists only once. The part that needs care is the key colour: pixels matching it must drop out even when they are opaque. A test should check that the highlight lands one pixel down and right with the shadow over it, that light pixels drop out, and that keyed pixels stay transparent.